Making the per-layer thumbnail pictures spends too much time compressing them. Each layer's greyscale picture is packed to sixteen shades and then run through a general-purpose deflate compressor, even at its quickest level. That cost adds up across every layer of a print. These pictures are mostly long runs of blank and solid with a few shades at the part's edges, and most rows repeat the row above. Thumbnail generation should be much faster, and the output should stay a valid PNG that is about as small as it is now.

Today GreyPng takes a Scratch from the spares, fills raw with the filtered rows, and builds shades from the picture. Each row gets a zero filter byte, then two four-bit shades per byte. It then lazily allocates a libdeflate compressor at level 1, kept in the Scratch so the next layer can reuse it. It sizes idat by the zlib compress bound, compresses, and returns an empty string if allocation or compression yields zero. Even level 1 is a general matcher that hashes and searches over bytes the picture doesn't need searched. The redundancy here is almost all runs of the previous byte and copies of the row one stride back.

So I'm writing a dedicated encoder, DeflateRows(bytes, n, stride, out), that appends a zlib stream. It looks only for two matches: the run of the byte before, and the row above, at distance stride. It probes eight bytes at a time and emits one block with a Huffman code built from the picture's own symbols. I'm choosing this over tuning libdeflate's level because no level stops libdeflate from searching. The Scratch no longer needs the compressor member, and the two failure returns go away because the new call appends into out and has no failure result. I reserve roughly raw.size()/8 plus 256 bytes up front. The libdeflate include stays, since the file still probably uses it elsewhere, likely for the CRC or Adler checksums; that needs a look.

Edge cases for the encoder are the first row, which has no row above, a width of one pixel, a width that is odd so the last nibble is padding, and stride smaller than eight bytes. Tests should round-trip DeflateRows output through a real inflater on all of these and on noisy rows. They should also check that GreyPng still decodes as a valid PNG with the same pixels. Its size should stay near what level 1 gave.